The test recording painter can't capture gradient fills, filled ellipses or filled shapes. The painter interface now has these calls, so the recorder no longer matches it, and tests of widgets that draw them can't see or check what was painted. I want each call recorded as a paint op with its kind, where it lands and its colour, like the fills, text and images already recorded.

Today RecordingPainter turns each painter call into a PaintOp with a kind, an area and a colour, and passes it to Record, which probably stores the clip as well. The kinds run only from kFill to kImage. So the three newer fill calls have no override here, and the op list has no way to describe them. I am adding kGradient, kEllipse and kShape to PaintOp::Kind and declaring the three overrides in the header. The ellipse is easy: its bounds become the area. A gradient has no single colour, so I record the colour of the first stop and leave the colour unset when there are no stops. That way tests can still match on it without PaintOp growing a whole stop list.

A shape has no rectangle, so I take its area as the bounding box of the start point and every step's end point. For curved steps I include both control points too. That box is looser than the true curve bounds, but it can never be too small, and it is cheap; I will note in a comment that control points are included. A shape with no steps gives a zero-size area at its start. Tests should check each new kind's area and colour, a gradient with no stops, and a curve whose control points reach past its end points.